Importing questions into a folder can give a question a file name that Windows cannot use. A question such as CON, nul.txt, Com1.csv or conin$ is named after a device. In a deep folder a long question pushes the path past Windows' 260-character limit. When a disk refuses a name as the file takes it, the whole import stops. What I want instead: every question gets a name Windows accepts, and the output says why that name differs from the question. A name the file system still refuses should skip only that question, so the questions after it are still imported.

Today each question's file name comes straight from its text, and `free_path` returns just an optional path string. `Placement` keeps that string in `Waiting` and in `paths_by_content_`. When a batch finishes, every waiting file is given its name through `take_name`. The first result that is not ok becomes a `Stop`, so a single refused rename halts the rest of the input. Nothing checks the name against Windows' device names or measures the path against Windows' limit. Only the file system's own refusal would ever catch these problems, and it comes too late and costs the whole import.

I want the name to be made right up front, and I want the reason for each change carried alongside it. So `free_path` will return a `Written`, which holds the path plus a `NameChanges` with two parts: the reserved stem it changed, and whether it shortened the name. `Waiting` will hold that `Written` instead of a bare string. The report then already has everything it needs, and the printer adds a note after the path. The summary counts how many files were named differently from their question, so a user who only reads the last line still learns of it.

The device rule needs care. The stem before the first dot is what Windows reads as the device, matched without regard to case. That is why nul.txt becomes nul_.txt.txt and Com1.csv becomes Com1_.csv.txt. The superscript digits after COM/LPT count too (LPT²), and so does conin$. Trailing spaces and dots after the stem still read as the device, so "prn ." becomes "prn_ ..txt". A question that merely ends in a dot, like "1+1=2.", is not a device and keeps its name. For length, I work out the room left in the folder once, in the constructor (`name_room`), and count it in UTF-16 units, because that is what Windows counts. A name is cut only as far as it must be. When two long questions shorten to the same stem, the usual " (2)" suffix still has to fit inside that room.

Some refusals can only be seen as the file takes its name: a disk mounted to refuse Windows names, or a file system with other limits. I treat EINVAL, ENAMETOOLONG and EILSEQ at the rename step as being about that name alone and skip that question with `write_failed`. Any other failure still stops the import, because a failing disk should not be silently worked around. The catch is a later identical question in the same batch. It was recorded as already there through `paths_by_content_`, which would now be a lie. So it has to be re-labelled with the same skip reason. The staged temporary file must also go away with the batch.

Beyond the code, the header comment on `import_questions` needs to say which errors skip and which stop. The printer needs English and Chinese text both for the per-file note and for the summary.

The tests should pin down the exact new name, the `reserved` note and the printed line for each reserved form. They also need the unchanged case for a trailing dot, the summary clause, and the Chinese dry-run output. In a folder deep enough to force shortening, both paths should stay under 260 UTF-16 units but not drop below 250, stay unique and end in .txt, with the second ending " (2).txt". I count units through the GB18030 codec so the check does not reuse the code under test. For refusals, a writer that fails a rename with each errno should leave only the other files and no temporary file. It should skip the refused question and its repeat as `write_failed`, and the question after it should still be written, with exit status 1.